The base/detail stage is getting a third way to take its window: a bilateral grid computed on the CPU, which becomes the default. The tone-mapping tests only know the two GPU samplings, every texel and 5 × 5 cells. They check each against the CPU reference and check the cells against the full window. The new mode must be held to the same standard. It needs to match a CPU reference of its own on the edge and black views, and its closeness to the full window on the synthetic scene needs measuring, with limits tight enough to catch a weighting fault.

Today the reference test and the black-view test run each sampling from their data rows, either "full window" or "5 x 5 cells". They compare the result with referenceBilateral, fed by constantsOf(settings). That helper turns the sampling into a cell size with a single test: EveryTexel gives 1 and anything else gives 5. If I only added a grid row, constantsOf would quietly hand the grid the 5 × 5 cell reference. The test would then fail, or worse, pass against the wrong model. The grid filters differently, so it needs its own reference, referenceGridBilateral.

I'll add a small helper, referenceOf, that picks the grid reference for Grid and the windowed reference otherwise. Both comparisons will call it, so neither test has to branch. The include switches to the grid reference header. That header probably still declares referenceBilateral, since the cells and full window keep using it, but I should confirm that. I'll keep the one-step tolerance. The filtering is now float maths on the CPU as well as on the GPU, so the comment should say "float maths" rather than "the GPU's".

The closeness test, cellsAreCloseToTheFullWindow, has its limits baked in: mean under 0.3 steps, maximum at most 40, and outliers (channels more than 3 steps off) fewer than a fiftieth of all channels. Those numbers fit the cells. The grid is closer to the full window, and loose limits would let a broken grid pass. So the test becomes samplingsAreCloseToTheFullWindow, with the sampling, mean limit, maximum limit and outlier share as data columns. The cells keep 0.3, 40 and 0.02. The grid gets 0.2, then 24 for intensity only and 12 with disparity, and 0.005. Each limit sits above what llvmpipe gave: max 18 (6 with disparity), mean 0.14 (0.11), and 0.2 % (0.08 %) of channels beyond 3 steps.

The explanation I'll keep next to those limits: both samplings err on antialiased borders, where a few similar texels decide the base layer. A fault in the weighting would show everywhere and move the mean, which is why the mean limit is the one that matters most.

A few details need care. The maximum is a double scaled from byte differences, so I'll test it against maximumLimit plus 0.5. Then a maximum that is exactly the integer limit can't fail on rounding. The outlier test changes from integer division by 50 to a product with the share, which is the same bound up to rounding. I'll count channels once and reuse it in the log line, and add the PSNR to that log as another hint when the numbers drift. The failure message and the saved comparison name need to be neutral, "sampled" instead of "cells", because either mode can fail now. Variables move from cells to sampled to match.

What the tests should pin down is this. For the grid, the GPU-side pipeline of readback, CPU filter and upload must agree with the CPU grid reference within one step, on the edge view and on the black and dark views, with and without disparity. Its distance from the full window must stay within the tighter limits. The cells must stay within their old ones. Other tests that used the cells' constants, such as the program tone-mapping reference, probably need the grid reference too now that the stage's default changes, and I should check them.